The test checking that a Hive connection test lists every Hive service builds its "hives" parameter with a stray numeric element next to the real hive record. The request should contain only that one record, so the test checks what its name says.

ConnectionTestListsEveryHiveService builds params for the "test_hive" method and passes "hives" as Array{1, hive_test::direct_record().dump()}. With brace initialization this most likely picks the initializer-list form, so the array holds two values: the integer 1 and the dumped record. It probably was not meant as a count-and-value constructor. As written, the agent receives a bogus non-object entry. The test still expects code 0. Either the agent quietly skips malformed entries, or it would fail if it starts validating them. Both outcomes hide what the test means to pin down.

I'm changing the argument to Array{hive_test::direct_record().dump()}, so exactly one hive record is sent. I'm not spelling out a size, because the literal list is clearer and avoids the constructor ambiguity. The rest of the test stays the same: the expected run.out of code 0 and the later set_faults step with the "hs2" fault. I still need to check other tests that build "hives" the same way for the same mistake.